The asset generator's sources and its tests write pointers and references with the symbol against the name, as in `const std::string &path` and `SDL_Surface *surface`. Most C++ code puts the symbol against the type instead, and having both styles makes diffs noisy and reviews slower. The generator, its headers and its tests should all use type-side placement, `const std::string& path` and `SDL_Surface* surface`. This is a formatting cleanup only. No behaviour, signature meaning or output byte should change, and the tests that pin down the generated images and music should still pass unchanged.

The test file decodes generated resources and checks them. It has helpers: `buildDir` reads `TAVOK_BUILD_DIR` or falls back to a compiled-in path. `resFile` builds a resource path, `payloadOf` reads and unscrambles a file, and `decodeImage` and `decodeMusic` are built on `SDL_RWFromMem`, `IMG_Load_RW` and an Ogg Vorbis reader that goes through the `readMemory` callback and the `MemoryFile` struct. `sameBytes` compares two files. Everywhere, the `*` and `&` sit next to the variable name. The encoder sources in the same tool do the same: `appendBytes`, `encodePng`, `writePngFile`, `ResourceOutput::write`, `MusicTracks::mixTrack` and `encodeTrack`, and `encodeOggVorbis`.

There is no bug here. The need is consistency. I want the pointer and reference markers attached to the type throughout the tool, so that declarations read as "type, then name" and match the rest of the codebase. The project's formatter configuration should probably be checked so that it enforces this layout and the code does not drift back. That is something to look at, not something I know.

I could write a single declaration per line to sidestep the classic `int* a, b` trap. I don't need to, because no declaration touched here declares several pointers at once. The only multi-name declarations are things like `float largestStep = 0, peak = 0` and `std::vector<float> left, right`, which hold no pointers. Moving the star therefore cannot silently change what something means. I also keep `auto*` as `auto*` rather than dropping to plain `auto`. Keeping it stays faithful to the original intent and keeps pointerness visible at `static_cast<MemoryFile*>` and the PNG io pointer cast.

A few spots need care. `float** pcm` gets both stars on the type. In the range-for over `{&music.left, &music.right}`, the loop variable's element type moves cleanly. Casts inside template arguments, such as `static_cast<const uint8_t*>` and `static_cast<std::vector<uint8_t>*>`, lose the space before the star. Lines that wrap, such as the `encodeOggVorbis` declaration, must keep their continuation alignment. After the edit, the second line still lines up under the first parameter.

The headers and their definitions have to change together. That covers the PNG writer header and source, `ResourceOutput`, `MusicTracks`, and the Vorbis encoder declaration. This keeps declarations and definitions textually matched, even though the compiler doesn't care. Any other files in the generator that still use name-side placement probably need the same sweep, and I'll grep for ` *` and ` &` patterns before a name to catch them.

For verification, the existing tests are the right guard because they check real output. One test loads every music track through `Mix_LoadMUS_RW`. It checks that the decoded rate is 22050, that there are 2 channels, and that there are exactly `kLoopFrames` frames. It also looks for seam discontinuities. `sameBytes` also guards deterministic output. If these all still pass and the build has no new warnings, the cleanup is purely cosmetic, which is all I want. No new test is needed.